When an export succeeds but the source recording changed on disk while it was being read, the dialog still just says the clips were written. The user should be told that the source changed, with the reason, and pointed to the report.

Today, on a successful outcome, Finished sets the progress to 100 and writes only "Wrote %1 clip(s) to %2". It says nothing about the source file. Now that the export dialog is no longer modal and playback goes on beside it, the file it cuts from may well change during the read. The clips themselves stay valid, but the path no longer names the file they came from. That is worth telling the user without turning the export into a failure.

So I keep the ok branch and build the message in a local QString. When the outcome's sourceChanged description is non-empty, I append a clause carrying it and pointing to the report. The exporter has to fill that field, and probably note the same thing in its report; that side still needs a look. The error branch stays as it is. A test should check both cases: the plain message when nothing changed, and the appended note when the source changed mid-read.